When a host renames a report in a business segment (for example SALES's MONTHLY), the rename has to update that report's link in every configuration that links the segment. If another user deletes a system linking that segment at the same moment, such as SYS2, the rename can fail, or the two users can leave each other's locks in a bad state. The rename should still be stored. The delete should either go through or be refused with its "item has been deleted." message. Afterwards nothing may stay locked. The sync race test should cover this pairing across several rounds.

The race test already plays a script, a synchronisation and a host transaction against each other. That host transaction deliberately renames a report that no configuration links, so it holds SALES's links and changes nothing. It never exercises a rename that has to walk into other configurations, and no step deletes anything. So the case where a configuration vanishes under the rename's lock preparation is untested. In `PrepareConfigLinks` the rename locks the configuration and the chosen link and then calls `ChooseSegmentLink`. Once the locks are granted, a configuration another user has deleted is probably no longer held in the bag, and choosing a link in it fails, which fails the whole rename. The fix I have in mind is that a configuration which is gone after locking has nothing left to prepare, so the function returns TRUE for it. Retrying or reporting an error would be wrong, because a deleted configuration has no link to rename.

For the test I add two steps. `HostRename` renames MONTHLY to MONTHEND in SALES, which touches the link in every configuration. `Delete` selects "Sample system 2" in the frame, presses Delete, answers the remove prompt Yes, and answers the question about changed options No. That question is the right point to make the deleting user meet the others. The driver gets an `arrive` callback that it fires only on that message box. Every other message box is recorded and acknowledged with OK. A Delete whose only box contains "item has been deleted." counts as refused. Any other box is reported as a failure.

The rename and the old host transaction share one branch now. I also move the rename's result check after `TransactionClosed`, so that a failed rename still closes its transaction instead of returning early with it open. The new case runs for each store over three rounds. A Delete removes SYS2 for good, so every round after the first needs a fresh sample whose SYS2 links SALES as SYS1 does. For the server store that means a new shared sample. For the file store it means a new round-numbered repository file created from the sample description. `PrepareRound` therefore takes the round number, and only rounds with a Delete replace the repository.

Releasing all users at once tends to produce the same lock order every time. After each arrival I add a few listing reads: zero to three, drawn from a generator seeded by the round and the user. This shifts whose lock request lands first. Because the seed is fixed, an ordering that fails can be reproduced.

After each round the test should pin down three things. A Delete that reported success must have removed SYS2. The rename must have stored the MONTHEND link under SYS1's SALES link. SYS1's configuration and its links must end unlocked, as the existing checks already require. A step that never ends still shows up as 'T' and fails the round.

There are edge cases to watch. If the delete is refused, SYS2 still exists, and the rename's change to SYS2's link is not asserted, only SYS1's. The `arrive` hook is unset for every other step, so the other users keep their current message-box behaviour. The remove prompt and the key press also depend on the frame and the selection, so `OpenFrame` and `Select` must run before the key is sent.